Test helpers for building objects, packed files and libraries are duplicated or stranded. The plan fixture header defines its own TextBytes, Member and CodeModule. The benchmark code hand-rolls its own S-record writers. The linker tests rebuild the same header, library, driver and FB objects inline. These builders should live in one shared place that fixtures, tests and benchmarks all use, so a change to the object format is made once.

Today the plan fixture header carries three free helpers. TextBytes turns a string into bytes. Member wraps data as a scrambled-by-default PackMember. CodeModule emits a one-region AROM module for region 5 with optional globals at offset 0. It pulls in m68objects, packer and testutil from support to do this. The planner tests then compose those into header objects, a MODEND/UNUSED library, packed drivers and FBs inline. The benchmark writer keeps a parallel Record/S0/S3/S4/S7/S8/S9 set. The duplication exists only because there was no neutral home for builders; support mixes fixtures with generators.

I'll move the generators under a builders directory: files, m68objects, packer and library. Member goes into the packer source next to WritePackFile with the same default, and TextBytes probably goes with the file helpers. The fixture header then keeps only Exec3Block and PlanFixture, and includes capture_log instead of testutil. Each test that used Member, TextBytes or CodeModule through the fixture header has to include the builders directly. That means the planner test and the Exec5 link fixture; the benchmark, which never used the fixture header, switches to Lit/Rel/S2 and a small RegionRecord wrapper. Existing tests should keep passing unchanged. That is the check that the shared builders emit the same bytes, in particular the S4 size-1 high offset.